The shared job pool starts every one of its threads the moment the first job arrives, and keeps them all until the host goes away. A controller that runs one job and then sits quiet still holds the pool's full set of threads for the rest of its life. I want threads to start only when a queued job finds no thread free, never beyond the pool's size, and to end once they have gone a while without work. The pool's thread count should reflect this, and the idle period should be settable when the pool is built.

Today Submit holds threads_mutex_, checks that the pool is not stopping and the queue is below capacity, and then fills threads_ up to size_ in one loop before it even builds the job. Only after that does it queue the job and notify one waiter. Serve waits on the work condition with no timeout, so a thread returns only when stopping is set and the queue is empty. Every thread lives until Stop joins it, which is exactly the waste: the pool's size is a ceiling that is reached on the first job and never left.

To start threads on demand, Submit needs to know whether anyone is free to take the job. I will keep a count of threads sitting in the wait inside Core, raised and lowered under core_->mutex around the wait. Submit then builds the job first, queues it under the same mutex, and records whether the queue now holds more jobs than there are idle threads. After notifying, it starts one new thread only if that holds and threads_ is still below size_. One thread per submit is enough, because each later job repeats the check.

For retirement, Serve switches to wait_for with the idle limit. The predicate form returns the predicate's value, so a job queued right at the deadline still counts as a wakeup. Only a real timeout makes the thread retire. That choice is made under the lock that Submit queues under, so a job queued before it is seen, and one queued after sees the idle count already lowered and starts a thread. A thread cannot join itself, and detaching it is out, since Serve touches the pool through this and Stop must be able to wait for every thread. So the leaving thread records its id in a retired list in Core, and a helper called from Submit under threads_mutex_ swaps that list out, joins each matching std::thread, and erases it from threads_. Stop clears the list, because it swaps out and joins all of threads_ anyway. ThreadCount takes both locks in the documented order and subtracts the retired threads not yet joined, so it reports threads that have not ended.

Thread names can no longer come from threads_.size(), because reaping would reuse numbers. A running counter in the pool will supply them. If starting a thread throws while no thread exists, nobody would ever run the queued job. In that case I cancel it and return null. If Cancel fails, the job has already been taken, so I return it as usual. If other threads exist, the job simply waits for one of them.

The constructor gets an idle-limit argument with a default in the header, so the host keeps its current call and tests can pass a short period. The header comment about threads starting with the first job and ending with the host has to change, as does the description of ThreadCount.

A test should use a short limit with a pool of three and run several jobs one after another, each waiting for the previous one to finish. Then the count should fall to zero. Two jobs held at a gate should bring exactly two threads, not three. After the gate opens the count should drop back to zero, and one more job must still run, which proves a thread restarts after the pool has emptied.